The recordings library file is too easy to lose.

If database.dat exists but cannot be read, the next save writes over it. If something other than a regular file sits in its place, such as a pipe, startup can hang. If its size does not match its entry count, the next save replaces it without keeping a copy. Each save runs on the recording thread, so a large library can hold up capture. A recording kept just before a failed save or a kill drops out of the list.

I want the original file left untouched, the user told what happened, no kept recording to go unlisted, and a clear reason when the folder cannot be claimed.

Right now `LoadDatabase` checks whether the file exists and then opens it with `QFile`. If the open fails, it returns false with a message, and nothing remembers that. The next `SaveDatabase` serializes the in-memory list, writes a temporary file and renames it over database.dat. After a failed read that list is empty or partial, so the save destroys whatever the unreadable file held. A pipe in the file's place is worse: a plain blocking open can wait forever. A symbolic link probably gets replaced by a regular file, because the rename lands on the link itself. `AddEntry` only changes memory, so anything added since the last good save is gone if that save fails or the process dies. `lockFolder` returns false with a holder pid, but it cannot say that the claim failed for a reason that has nothing to do with another process, such as no space or a read-only disk.

To fix loading, I open the file non-blocking and check with fstat that it is a regular file before reading. I record the outcome in two flags. `unreadable_` means the file is never written over; saves go to a file beside it, found through `savedBesidePath()`. `damaged_` is set when the size and count disagree; the original is copied aside once, before the first save replaces it. Both cases need to reach the user exactly once. I use one `onNotice` callback that carries a `Notice` value and the path, instead of separate getters the UI would have to poll. `besideNoticed_` and `damagedCopied_` keep each notice from repeating.

For unsaved entries, I add `AddKeptRecording`. It does what `AddEntry` does and also writes a small pending file beside the library. Once a save lists the entry, that file is removed. On the next start, `listUnsavedEntries` adds back whatever such files name that the list lacks. Each pending file is fsynced by default. A batch that saves once at its end can turn this off with `setSyncPending(false)`, so it does not pay for one flush per recording.

To keep capture moving, saving splits into three steps. `prepareSave` runs on the owning thread: it serializes, which also clears the marks, and picks the target, the copy-aside and the pending files, all into a `SaveJob`. `performSave` is static and touches only the job, so the worker never reads `entries_`. `finishSave` reports back on the owning thread. A `LibrarySaver` runs jobs in order, and a newer request replaces one that has not started, so a burst of recordings does not queue up redundant writes. `SaveDatabase` stays synchronous but waits for any background save first. `waitForSaves` lets the end of a run collect the last outcome. The destructor resets the saver before the list goes away. A separate thread per save would make ordering and shutdown harder, so I keep the single saver.

For the lock, I lstat the lock path and refuse anything that is not a regular file, since reading a holder pid from a pipe would hang. When `tryLock` fails with an error other than `LockFailedError`, I fill `problem` from `safewrite::writeProblem`, with a generic message as fallback. The headless sink switches to `AddKeptRecording` and background saves, and retries once at the end if a background save failed. The main window shows notices in unparented boxes. The journal recovery path still needs a look to confirm it uses `listUnsavedEntries`.

Tests should cover the following:
- An unreadable database.dat is left byte-for-byte the same, and saves land in the beside path.
- A FIFO as database.dat or as the lock file returns at once.
- A mismatched size is copied aside exactly once.
- A symlink survives a save, and its target changes.
- Pending files outlive a failed save and are re-listed on reload.
- Queued background saves collapse to the newest request, and a failure is reported on the owning thread.